Reading a large settings file costs far too much heap: every key becomes two list items and two heap names, even though most programs read a big file and touch only a few sections of it. I want an opt-in way to read such files so that untouched sections stay compact until something opens them, while lookups, printing and writing back give the same results as today. Printing or exporting a file should not force every section open. A MERGE chain that leads back to a file already read should stop, "+=" should never attach to another section's key, and a key whose name ends in "+" should survive a write and read.

Today Read feeds each line to the private ReadLine with the current section and key, and every section, key and value becomes a TListItem with its own heap name. CONFWARD's print and export walk section.First and key.First directly, and ShowSelection even makes each section current while it shows it. For a big file that is mostly read and little used, that is some 400 bytes a key in the machine's heap. I will add a PackSections flag. While it is set, sections created by Read keep their keys as places in the file's text, which stays in host memory. That comes to about 32 bytes a key, outside the heap budget, just as the lists' name index already is.

I could instead re-read the file when a section is opened, but the file may have changed by then, and merged files make that messy. Slimming TListItem itself would touch every user of the tree. A PackedSection subclass that still answers as a list item keeps the change inside the config code. OpenSection and UnpackSection turn it into ordinary items on demand, and VisitKeys presents packed and open keys the same way, in the order Write uses. So Write and CONFWARD's SectionLines go through VisitKeys, and showing a section no longer has to make it current. The line parsing moves into a reader that knows about packed sections, so ReadLine goes away.

The edge cases are append lines, which need a chain of further values per key, and keys appended from a later merged file. For the second case the section must keep every text its keys point into. Keys have to end up in name order, as an open section keeps them. A section header must reset the current key, and a MERGE chain must stop at a full path already read in the same Load. Tests should check that output with PackSections set matches output without it for print, export and write. They should also cover lookups after UnpackSection, a key without values, a "+=" right after a header, a merge cycle, and a key named "A+" surviving a round trip.